Function definitions in the benchmark file open their brace on the same line as the signature. Several other source and test files in the project use that same style. We want every free function and member function definition to put its opening brace on its own line, matching the formatting the project is settling on. The aim is consistent formatting, with no change in behaviour.

The benchmark file defines helpers and benchmarks such as nmeaLog, sentencesIn, BM_NmeaParser and BM_NmeaDecoderLog with the opening brace on the signature line. The same pattern shows up in the GPS time code (truncate_field, cal_to_tstamp, gps_time_add_ms and others), in the NMEA decoder, and in the GNSS math test. This is a formatting pass that moves function-definition braces onto their own line. Probably the formatter configuration is changing to break braces after function definitions, and every file it touches gets reformatted to match. Control-flow braces, such as the `for` in tstamp_gps_to_utc, and class heads like TestGnssMath stay as they are. Only function bodies move.

I won't hand-edit odd cases or change anything else in these functions. Bodies, names, the BENCHMARK registrations and the comments stay as they are, so the diff stays reviewable as whitespace-only. Single-line empty bodies like the NmeaDecoder constructor and feedCanFrame keep their `{}` form. Nothing here needs a new test. The check is that the benchmarks and existing tests still build and run the same, and that running the formatter again changes nothing. Other files under the same configuration still need a look to make sure none are missed.